Creating a file that must never overwrite an existing one, such as a new record, fails on file systems that do not support hard links. The write reports an error even though the target name is free. New files should be created wherever an ordinary rename works. An existing entry of the same name must still be refused with EEXIST, so callers can try the next name.

Today placeWholeFile writes the contents to a temporary file beside the target. With Placing::Replace it renames the temporary over the target. With Placing::OnlyNew it calls link() to put the temporary at the target, and then always unlinks the temporary. link() gives the no-replace guarantee, but it depends on hard links. On a file system without them, link() fails with an error other than EEXIST, so OnlyNew cannot create anything there. I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, which needs <cstdio> included. Some file systems reject that flag with EINVAL. Only in that case do I fall back to link() followed by unlinking the source, which keeps the old behaviour where it used to work. Any other errno, EEXIST in particular, goes straight back to the caller.

The cleanup has to change with it. After a successful rename the temporary no longer exists, so it is unlinked only when there is an error. A failed link leaves it behind and has it removed that way. In the fallback, a successful link unlinks the source itself. A test should check that OnlyNew creates a missing target with the right contents. It should also check that an existing target yields EEXIST and stays untouched, and that no temporary file is left behind in either case. The callers that loop on EEXIST to pick the next record name probably still need a look.